When `kelsvf run` is given a regular script file over 1 GiB, it tries to load it rather than refusing it. Like `/dev/zero` and oversized data files, which already fail cleanly with exit status 3, such a script should be refused up front with a clear message that states the size limit, before memory runs out.

The test for inputs without an end already covers `/dev/zero` as a script, stdin fed from `/dev/zero`, and a data file pointing at `/dev/zero` when BITS is missing. Each one exits with status 3 and a message saying what was wrong. An oversized regular script is not covered. I want the script reader to check the file's size first and refuse anything over 1073741824 bytes. The error should read "kelsvf: cannot read script huge.kel: it is larger than 1073741824 bytes, the most a script may hold", and the exit status should be 3, matching the other refusals. Checking the size up front is cheaper than reading until some buffer fails. It also gives a precise message, and under `ulimit -v 1000000` a 1 GiB read would probably fail anyway. Stdin and device inputs have no usable size, so they still need a bounded read. I'll check whether they hit the same cap or keep the current binary-byte check.

For the test, I'll create huge.kel as a sparse file, using resize_file the same way large.bin is made, at one byte past 1 GiB. That checks the side just past the limit, but does not by itself pin the comparison as strictly greater than the limit. Running it under the address limit also shows the refusal happens before the whole file is allocated. It would also help to add a file of exactly the limit that is accepted, or at least reaches parsing, to confirm the comparison.